Big-endian and little-endian integer reading and writing is hand-rolled separately in the PNG writer, the zlib trailer code, and the PNM/farbfeld, DDS and ICO decoders. Each file has its own slightly different helper or inline shift expression, which makes the code noisier and gives more places for an off-by-one shift to hide. I want one shared set of byte-order routines used everywhere, with identical output. While touching the PNG writer, it should also follow the capitalised ColorType enumerator names that the rest of the pngopt code is moving to.

Right now the PNG writer has two private helpers in its anonymous namespace. put32 pushes four bytes most-significant first, and put16 pushes the high byte and then the low byte. append_chunk uses put32 for the length and for the CRC-32 taken over the type and data. write_png uses it for the IHDR width and height, and put16 writes the tRNS colour key samples. Other files repeat the same pattern: a shift loop for the Adler-32 trailer, read_be32 in the PNM code, le16/le32/put_le32 in the ICO decoder, and inline shifts in the DDS and pixel-reader code. None of these are wrong. They are just copies.

I'll include the shared byte-order header and use append_be32 and append_be16 in place of put32 and put16. Keeping the local helpers and only renaming them would leave the duplication in place. A single header keeps the big-endian append semantics (push_back onto a vector, most-significant byte first) in one spot for every caller. The call sites keep their arguments unchanged. The length is still a size cast to uint32, and the CRC still covers out from start to the end, so it has to be computed after the type and data are inserted, as it is now. The tRNS key loop writes 3 samples for Rgb and 1 otherwise, as 16-bit big-endian values, the same as before.

The enumerators this file compares against are moving to Indexed, Rgb, Rgba and Grey, as in the pixel reader. So the Indexed and Rgb comparisons here need renaming, or the file won't build. Any other users of the old lowercase names probably need the same rename, and that is worth a project-wide check. I also need to confirm that the header's functions come through under a name this namespace can reach unqualified.

Tests should pin down the exact bytes. IHDR should store width and height big-endian. Each chunk should have a correct length prefix and a correct trailing CRC. A keyed grey image should produce a 2-byte tRNS and a keyed RGB image a 6-byte one. A round trip through the PNG, PNM, farbfeld, DDS and ICO paths should decode exactly as before, since none of the output should change.